The vendor simulator pulls a GA4 hit's task id out of the request target with its own query-string splitting and decoding. It should read the "ep.task_id" parameter the way the HTTP request already parses it. That way the simulator's id counting agrees with the sender and its own hand-rolled parser can go.

Right now, once a non-alert report gets a 2xx, the simulator finds the '?' in req.target by hand. It passes whatever follows to QueryTaskId, or passes an empty string when there is no '?'. Documents go through DocumentTaskId(parsed). That is a second query parser living next to the request object, which has probably already split and decoded the parameters. So I'll use req.get_param_value("ep.task_id") for GA4. A missing parameter should come back empty, the same as the old no-'?' case, so the !id.empty() guard still skips counting. This also lets QueryTaskId be dropped from the header, and DocumentTaskId's comment gets narrowed to cover documents only.

What the tests should pin down: a GA4 hit with an encoded id is counted under the decoded id, a repeat is recorded as a duplicate, and a hit without the parameter counts nothing. It's also worth checking that nothing else still calls QueryTaskId or DeliveryLedger::Clear.